Each test fixture makes and deletes its own scratch directory with a copy of the same mkdtemp and remove_all code. Some copies check for failure and some do not. I want one shared way to create and clean up a test directory, so every fixture behaves the same.

Right now the StartupOrder constructor builds an "order-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's result straight to root_, with no null check. The destructor resets fs_, chdirs to "/", then calls remove_all. The Folders, WindowTest, viewer, media, platform and fileops fixtures repeat this with small differences. I'll move all of them onto the shared fmtest::TempDir from tests/support/temp_dir.h and keep root_ as a path taken from it. It probably reports a failed mkdtemp instead of leaving root_ empty.

Declaration order matters here. dir_ has to come before root_ so that root_ = dir_.path() is initialized after the directory exists. Members are destroyed after the destructor body runs, so deletion still happens after fs_ is reset and after the chdir("/") that leaves the tree. The fileops fixture keeps unique_ptrs so that a GTEST_SKIP can happen before any directory is made. A test should check that the tree exists while the fixture is alive and is gone once the fixture is torn down.